The glyph editor has no undo or redo. A stray click on the matrix, an Inverse, a Clear or a new width or height chosen from the lists cannot be taken back; the user has to redraw by hand. Each user action should be one step that can be undone and redone, putting back the drawing, its size, the readouts, the look of the grids and the selected list entries exactly as they were. Work the window does while it is being set up should not count as a step.

Right now a Grid holds its state in m_rows, m_cols, the current m_row and m_col, a vector of cells with a colour and text each, column widths, row heights, outer width and height, back colour and visibility. Nothing can copy all of that out and put it back. Undo has to return every grid the editor touches to an earlier state, so each Grid needs to hand over a plain value of its full state and accept it back. Recording inverse operations per handler would be fragile: Grid1_Click, cmdInverse_Click, Command6_Click and resizeMatrix each touch several grids in different ways. Whole-state snapshots taken around each handler by a scoped Step object are simpler.

Most cells have empty text, so I store texts only when at least one is non-empty. On restore an empty texts vector means every cell gets empty text. Restore assigns the fields directly and then emits layoutChanged once, rather than going through each setter and its signals. Visibility still goes through setVisible so that visibleChanged fires. Snapshot equality leaves out the current row and column. The cursor isn't visible, so a step that only moves it should not count as a change. That probably lets Step skip recording no-op actions.

Elsewhere, the list selections also have to be part of the undone state, so resizeMatrix takes the list text to update. The undo and redo stacks are cleared after frmMain_LoadGrids. Tests should check that a random mix of clicks, inverts, clears and resizes, undone in full and then redone, matches a model state by state, including cell colours and list texts.